When an employee's stored group is not one the group list can show, the edit dialog shows no group. Saving that employee, even without touching the field, then overwrites the group with an invalid value. The employee's original group should be kept unless the user picks a new one.

In loadEmployee the group combo L_zh is set to e->groupid only when it lies between 0 and 16. Otherwise it gets -1, and Qt probably also gives -1 for an index past the item count. collect() then writes L_zh->currentIndex() straight into e.groupid, so an out-of-list group silently becomes -1 on save. The dialog also keeps m_storedUserFlag, but collect() derives userFlag from L_bdfs and never reads it. I can probably drop that member, after checking it has no other readers.

I'll replace it with m_storedGroupid, filled in loadEmployee. In collect() I'll use the combo index when it is 0 or higher and fall back to the stored value otherwise. I don't want to add a placeholder combo item, because that would shift the index-to-group mapping. The member defaults to 1, so a dialog with no loaded employee and no selection saves group 1. A test should check three cases: an employee with groupid 20 saved untouched keeps 20; picking a listed group saves that index; and with no selection and nothing loaded, the result is 1.